The log-stream setup in the option driver opens and closes its run and program logs by hand. It recognises "stderr" and "stdout" itself and writes its own open-failure message. Elsewhere the code uses the shared file helpers, so log files get different error text and different pseudo-name handling from every other file. Log opening and closing should behave the same way as other file access.

Today `open_one` inside `open_log_streams` special-cases the names "stderr" and "stdout" and returns the standard streams. For any other name it calls `std::fopen` and reports a failure through `fatal` with `strerror(errno)`. It marks the stream as owned so `clean_globals` later `fclose`s it. That duplicates what the project's file support layer already does. Other code, such as the new XYZ writer, goes through `open_file` and `close_file` from support/file.hpp. I want the log path to use those same helpers, so the pseudo-file names and the open-failure behaviour live in one place. The tests expect an unopenable run-log path to stay fatal, and run_main should return 1 for it. I'm relying on `open_file` to be fatal on failure, but I should check its wording.

With `open_file` I keep one rule: ownership is no longer "we called fopen" but `!is_pseudo_file(name)`. That way standard streams are never closed. I also need to confirm that `is_pseudo_file` covers exactly the names `open_file` maps to streams. In `clean_globals` I can drop the explicit null checks before closing. That is fine only if `close_file` tolerates null; I think owned already implies a real stream, but this still needs a look. The `cerrno` and `cstring` includes become unused. The temporary `run` variable isn't needed either. Tests should pin that `RUNLOG` equals `stderr` for the pseudo-name. They should also pin that a bad directory makes run_main fail, and that a real log file gets the expected contents.